When a run of a message job (reject, kill, move or copy) fails, the failure lines should name the job's action and appear exactly once per run. Failures that happen after a message is handled, such as closing an area, should be reported as well, not pass silently.

Today the reject action writes the reject notice first and deletes the message only if that succeeds. If the delete then fails, it calls a free reportFailure with the literal "rejecting" and ends the run. Kill, move and copy do the same, each with its own verb. Because every call site owns its own string and there is no per-run state, nothing stops a second report. That matters now that the scan also has to report failures when the source area closes and when the destination area closes.

I am moving the reporting into JobScan as scan.reportFailure(). Each job kind gives its verb as a constant named `action`, "rejecting" here, used in the "\aError while …" line. The scan can then probably track whether it has already reported. handleMatch sets failureReported_ on RunEnds, so a later close failure should not repeat the lines. I keep the notice-before-delete order and document it.

When writeRejectNotice fails, the action returns RunEnds without reporting anything. Whether the notice writer reports that failure itself still needs a look.

A test should force the delete to fail after the notice is written. It should check that the rejecting failure appears once and that no second report follows when the areas close.